Clicking a checkbox in a property list row currently swallows the press, so the list box never treats it as an ordinary click (for example, selecting that row). The press should be handled normally by the list box, and the checkbox should still toggle on release inside its box.

Today the checkbox property's MouseDown marks a press inside ItemRect as handled unless the row is read-only. The release toggles only if it lands inside that same rectangle, and then the inverse of the first entry's value goes to every entry. Because the press is consumed, the list box never gets its normal click handling for that row. I want MouseDown to record that a qualifying press happened but leave Handled false, so the list box processes it like any other click. MouseUp then toggles only when it follows such a recorded press and the release falls inside the same rectangle. That keeps the box from flipping when a drag merely ends over it.

The recorded state must be cleared on every release, and on a press outside the box, so a stale flag cannot cause a later release to toggle. Read-only rows must never record a press. MouseMove already sets Handled to false and can stay as it is. Tests should cover several cases. A press and release inside the box selects the row and toggles every entry once. A release inside the box without a preceding press there does nothing. A press inside and release outside leaves the values unchanged. Read-only rows never toggle.